The card history source and its neighbours do not follow one formatting style. Includes are out of alphabetical order, with `store/record_reader.h` and `store/table.h` sitting among the `core/` and `server/` headers. Short guard clauses are split over two lines in some places and not others. Long `ProtocolError` messages and raw-string test fixtures wrap unevenly. Every touch of these files brings whitespace noise into review. Bring this file, the related loader source and the affected tests to the project's automatic formatting style, and change nothing about what the code does.

Today the file compiles and behaves correctly, but its layout is hand-made and inconsistent. The include block mixes `store/` headers in with `core/` and `server/` ones instead of sorting them. Guards such as `if (reply)` followed by `salvar_json`, `if (!reply) return false;` and the `continue` checks on `CRE_ID`, `NFE_PEDIDO` and `INFE_ID` each take two lines. The long `ProtocolError` messages are broken at odd points, with `.arg(i)` left dangling on a line of its own. The product loader source has the same issues, plus a template header split from its function. The tests carry raw JSON strings that run past the usual width. The cause is that nothing enforces a style, so each edit drifts.

I want to apply the formatter mechanically and not restyle by hand. That keeps the result reproducible, and later edits can be checked the same way. The alternative the code seems to invite is to fix only the lines that look worst, or to rewrap messages into shorter sentences. That would still leave the style undefined, and rewording user-visible Portuguese messages is out of scope. The message text has to stay byte-for-byte the same. Only the break points move: the opening `u"..."` goes onto its own continuation line, and `_s.arg(i)` is joined to the last literal piece.

I need to check a few things against what the formatter produces. Adjacent string literals concatenate exactly as before, so moving a break between `u"...\"CRE_ID\". "` and `"A carga foi interrompida..."` changes nothing. The trailing space inside the first piece must survive. Raw strings in the tests must not be split inside the delimiters. The formatter only moves the `R"(...)"` pieces as whole tokens, and the `R"x(...)x"` form used for the filter with embedded quotes stays intact. The `kSale` table comes out packed two entries per row with aligned columns. That looks odd next to `kReceivable`, but it is what the formatter chooses and it is harmless. I leave it as produced rather than fighting the tool with a trailing-comma trick.

Include reordering is the one change that could matter at compile time. If a header depends on something an earlier include happened to pull in, moving `store/record_reader.h` after `store/dm_dados.h` and putting `store/table.h` last could expose that. I should build everything to be sure the headers are self-contained. `card_history.h` stays first, so the own-header-first check still holds.

Beyond this file, the same formatting goes over the product loader source and the two test files that exercise `carregar_financeiro`, `carregar_vendas` and the client card. These include the `titulos()` and `vendas()` helpers, which become multi-line bodies. Other files in the project probably need the same pass, and they should be handled together so the style is uniform. That still needs a look once the formatter runs over the whole tree.

No new test is needed, because behaviour does not change. The existing tests are the guard here. The exact request bodies for `HIST_FINANCEIRO` and `HIST_VENDA` must still match, which proves the reflowed raw strings are unchanged. The malformed-receivables cases must still find `"TITULOS"`, `FINANCEIRO1` and `"CRE_ID"` in the error text, which proves the reflowed messages are intact. The sales test must still skip the `NULL` pedido and the `NULL` item. The formatting itself is best pinned down by running the formatter in check mode in CI, so the result fails on drift.